The formatter's measuring code is duplicated. The block-joining logic keeps its own copy of the single-line width loop, used to measure a head up to its opening brace, and a nearly identical copy of the width computation already exists in the shared measuring code. The line-feed counter is also copied into more than one file. Consolidate these so there is one width rule and one line-feed counter, and no two copies can drift apart. Formatting output must stay unchanged.

In this file, `prefix_width` walks the head's subtree. It skips non-code tokens and any token starting after the block's "{". It adds one space wherever `space_between` says so, and sums `char_count` of each token's text. That is the same loop as `width` in the measuring code, with one extra filter. A local `line_feeds` also exists here, and another file has an identical copy. If the spacing rule in `width` changes, the join length in `try_join` could quietly disagree with the real layout. The fix is to give the shared code a bounded variant, `width_up_to(tree, node, last_start)`. It keeps only tokens whose start is no later than `last_start`. `width` then becomes that variant with `UINT32_MAX`, which filters nothing. I also move `line_feeds` into the measuring module and declare it in its header, and the module's source file also needs `<algorithm>` for `std::count`.

The comparison has to stay `start(e) > last_start`. That keeps the "{" itself in the count, exactly as `prefix_width` did when called with `tree.start(shape->open)`. Passing `UINT32_MAX` drops nothing, so `width` keeps its current results. In `try_join` the length formula stays the same otherwise: indent times depth, plus 3, plus the prefix, plus the child's width, checked against `join_limit`. A test should check that join decisions are unchanged right at the limit, and that a head containing tokens after "{" still measures only up to the brace. Any remaining file-local `line_feeds` copies still need a look, so they don't clash with the shared declaration.